A prepared LIKE pattern keeps views into its own stored pattern text. After the pattern object is copied or moved, those views can point at memory it no longer owns, so matching reads stale data. Copied or moved patterns must match exactly like the original.

Today Prepare splits the pattern at each "%" run and stores the non-empty pieces in FPieces as std::string_views. Match uses them for the anchored head and tail checks and for the Find loop. The views point into the buffer of the pattern's own FPattern string. The implicit copy and move constructors copy the views unchanged. A copy therefore still reads the source's buffer, which breaks once the source is destroyed. A move of a short pattern held in the small-string buffer leaves the views pointing at the moved-from object.

I could write custom copy and move operations that rebuild the views. That is more code to keep in step with the members. Instead I store each piece as an offset and size and build the view on demand through a small Piece(i) accessor, so the default copy and move stay correct. Prepare then pushes {start, end - start}. These offsets are only valid if the text Prepare scans is FPattern itself, or has the same layout as it; I need to confirm that, especially on the case-insensitive path. Match switches to Piece(). A test should copy and move prepared short patterns, destroy or overwrite the source, and check that the copies still give the right results for anchored, unanchored and multi-piece patterns.